FileOpener currently reaches the queue, the file-type pattern and the media control through the main window view, and it asks SystemInfo about paths. That ties queueing logic to the window. It should work against the form's state, the file system and the media control directly, so it can be driven and tested without a window.

Today FileOpener takes MainWindowView and a const SystemInfo. It classifies paths with m_system.pathKind. It lists a folder's files through m_system.matchingFiles with the pattern from m_window.File1(). It takes the queue as a ListControl from m_window.lstMusicQ(), and it checks m_window.MMControl1().mode() to decide whether to just append. Player, QueueBuilder and Browser are moving to FormModel plus FileSystem or MediaControl, so FileOpener has to follow. Otherwise it would be the odd one still reading window controls.

I'll inject FormModel, FileSystem and MediaControl and keep MainWindowView, since the file probably still uses it elsewhere, for example for beeping. Browser and Player stay as they are. The queue becomes m_form.lstMusicQ as a ListModel. File listing goes through m_files.matchingFiles, which now takes a cap, and I'll pass kMaxListEntries. Whoever builds FileOpener must pass the new arguments. Tests should pin down that folders expand under the File1 pattern, that overflow beyond `room` is cut and beeps, and that while media is Playing new entries are only appended.